The importer packs its tables every 10,000 written units, and callers cannot change that. Large loads may want fewer packs for speed, and small or memory-tight loads may want more. The interval should be configurable by the caller, and the current behaviour should remain when nothing is set.

The loader currently packs its tables at a fixed interval of 10,000 units. I infer the constant is probably hard-coded in the write loop in the implementation file, which still needs a look. I want to store the interval as a member, m_packEvery, defaulting to 10,000 so current behaviour is kept. A public setter sits next to SetMode and follows the same simple inline style. I considered passing the interval through BeginLoad or the mode flags, but a separate setter keeps the interface signatures unchanged.

For edge cases, zero or negative input would make a modulo or counter check divide by zero or never fire. I clamp anything not greater than zero to 1, which means packing after every unit. The write loop then has to read m_packEvery instead of the literal. A test should confirm that the default still packs at 10,000, that a custom value changes when packing happens, and that zero or negative input behaves like 1.